When a report opens in the preview dialog, the canvas is drawn at the template's preview zoom, but the zoom selector in the toolbar can disagree with it. At the default zoom of 1.0 the selector should read "100%". The control should always match what the user sees.

Today the dialog constructor builds the toolbar, which holds the zoom combo box named zoomBox. Then it calls canvas_->setZoom with the template's previewZoom. That call goes straight to the canvas and never touches the combo box, so the box probably keeps whatever text buildToolBar gave it, while the pages are drawn at the template's zoom. I will route the initial value through the dialog's own setZoom instead. That method is probably the one that already updates both the canvas and the box, which keeps a single path for zoom changes rather than a second hand-written sync in the constructor. The call must stay after buildToolBar so the box exists.

I should still check that setZoom does not emit signals that loop back or re-layout pages before showPages runs. I should also check how it formats values that are not in the box's preset list. In the existing test for the modal maximised preview, which already asserts that zoom() is 1.0, I will assert that the zoomBox currentText is "100%".